The document allocator handed to pugixml can let an exception escape when bookkeeping after a mapping fails, which pugixml cannot handle, and it can leave that mapping behind. Under AddressSanitizer its pages also hide overruns and use-after-free. Allocation failure should just yield null, and sanitizer builds should keep documents on the heap.

Today AllocateDocumentMemory and FreeDocumentMemory are plain functions. After a region or a large block is mapped, FRegions.push_back or FLargeBlocks.emplace may throw, and so may taking the lock or creating the allocator. pugixml expects null on failure, never an exception, and a throw after the mapping also loses the mapped memory. So I catch around each bookkeeping step, unmap what I had just mapped, and return null. I also wrap the body of AllocateDocumentMemory in a catch-all. A throw from the lock or from Memory() comes before anything is mapped, so that path leaks nothing. With that in place, both functions can be declared noexcept in the header, and the comment can promise null with nothing left behind.

Separately, AddressSanitizer watches heap blocks. Inside our own mmap regions it misses writes past a block and reads after a document is freed. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and in that case I make UseDocumentMemory do nothing, so pugixml stays on the C heap. The header comment needs to say this. A test should probably check that a failed allocation returns null without leaving a mapping behind.